The MQTT daemon gives no way to record the serial traffic it exchanges with controllers, which makes misbehaving lines hard to diagnose. Operators want an optional journal of every frame on every line, turned on at startup. It should cost nothing when left off.

Today Daemon takes only a Config and an optional parent. In start() it creates one PortQueue per canonical port key, reused across controllers that share a port, and nothing observes the frames going through those ports. There is a FrameJournal in core that can attach to a port. The cleanest option is for main to own the journal and hand the daemon a non-owning pointer, defaulting to nullptr so existing callers stay valid. The daemon then attaches each port exactly once, at the moment it creates the PortQueue. That point is the right hook, because attaching per controller would double-attach shared ports.

The header only needs a forward declaration of vesk::FrameJournal, outside the mqtt namespace. The journal must outlive the daemon, and main satisfies this by declaring it first. If opening the journal file fails, main should log the reason and exit with a usage error. Options needs a journal path, which still needs a look. A test should pin down that two controllers on one port lead to one attach, and that without a journal nothing is attached.